Menu item icons travel through the shared menu model as an opaque resource. Each back end then has to recognise its own image type, as the GTK builder does with its own image resource class. The model should instead carry a plain image that any back end can draw, and a resource that is not an image should simply show no icon. Separately, `menu:set_enabled` and `menu:set_checked` validate their boolean argument with hand-written rejection messages. They should use the usual required-argument handling and its wording.

Today `CommandItem::icon` is a `std::shared_ptr<const Resource>`. `menu_entries` copies `node->icon` into it unchanged. The GTK `MenuBuilder` then downcasts it to `ImageResource` and calls `to_pixbuf()`. So the neutral model depends on a GTK-specific class, and every other back end would need its own downcast. I want the model to state what an icon is: an abstract `MenuIcon` giving width, height and straight RGBA bytes with unpadded rows. `menu_entries` casts once with `std::dynamic_pointer_cast<MenuIcon>`, so a node whose resource is not an image gets a null icon and shows none. The GTK side builds its pixbuf from those bytes, using a stride of four times the width and an alpha channel. That matches "rows without padding". The image resource class still has to implement `MenuIcon`, and that needs a look. The include of `image_resource.h` in the GTK builder can go.

For `set_enabled` and `set_checked`, the current code calls `optional_bool`. It rejects both a bad value and a missing one with a custom message naming the argument and command. A required `m.args.boolean(...)` expresses this directly. Its `message()` replaces the hand-written text, so these errors read like the other commands' errors, and the double dereference `*x.value()` goes away. In `set_checked`, argument validation still runs before the "not a check menu item" check.

Tests should cover these cases: missing and non-boolean `enabled`/`checked` are rejected, while true and false are applied. A non-check item is still refused. An icon node holding a non-image resource yields a null icon. An image icon reaches the back end with its dimensions intact. I also want a comment explaining why `activate_menu_node` tolerates a missing window.